The bridge has no way to tell whether a request's Origin header belongs to the page currently loaded in the web view. Calls that carry their bytes as a request body need this check to accept only the page's own origin. An opaque "null" origin must match nothing.

Today the bridge can only pull a scheme and host out of a URL (parse_url fills UrlParts with those two), and admission decides from the page address and window label. Nothing compares an incoming Origin header with the page. For calls whose bytes travel as a request body to the asset scheme's upload address, I want to accept only requests from the page's own origin. So I'll add same_origin(origin, page_uri) next to admit. It reuses parse_url rather than splitting strings by hand, and I extend UrlParts with a port taken with CURLU_DEFAULT_PORT. That way "https://EXAMPLE.com:443/" equals "https://example.com", while a different explicit port does not.

Scheme and host compare case-insensitively. Path, query and fragment are ignored. "null" and the empty string should fail to parse and so match nothing. localhost versus 127.0.0.1 stays distinct, and so do a subdomain and http versus https. I also need to confirm that the custom wovo scheme parses. The table test pins all of these cases.